The bench covers the farrowing performance summary only for four different weaning dates, each typed once. Two cases that users actually hit go unchecked. One is the same date typed in two boxes, where its litters should count twice. The other is a box left empty between filled ones, which should count nothing while the printed dates close up. The printed check also never looks at the "DATE(s) WEANED:" line. I want the summary, both shown and printed, checked for these two cases as well, including the printed dates, so the report is held to what the dates dialog promises.

Today the report operations build one shown and one printed operation for the farrowing summary. They keep the dates dialog and the summary window in two file-level pointers, g_weanDates and g_farrow. ReleaseReportWindows resets both. The expected figures come from farrowFigures, which walks the stored litters and adds each one whose weaned date equals any of the dates. A litter therefore counts once per box that holds its date, which already suits the doubled date. The printed check compares only the figures from PrintedFigures against the expected ones. It never inspects the dates the printout lists.

I want a second pair of operations with the boxes set to the first date, an empty box, the first date again and the third date. The globals stop me from just calling the same code twice, because both pairs would share one dialog and one summary. The second pair would find the first pair's dialog already typed and never enter its own dates. So I am pulling the pair into a helper that takes the farm, a descriptive name and the four boxes. Each call owns its dialog and summary in a small struct held by a shared_ptr, and every lambda of that pair captures it. The windows then live as long as the operations. ReleaseReportWindows shrinks to resetting g_herd alone. I prefer this to adding more globals, because more globals would have to be kept in step with each case. The "typed" step still creates the dialog only once per pair and fills WeanDat from the boxes. The shown operation still resets the summary before each run. The printed one opens the summary only when none is open yet.

The empty box needs care in farrowFigures. An empty box reads "__/__/____", and a litter not yet weaned probably stores the same text as its weaned date. A plain equality test would then count every unweaned litter against the empty box. I am skipping boxes for which EmptyStoredDate is true, so an empty box counts none. The four boxes become a fixed array of four strings, DateBoxes, which needs the array header. The setup that picks the four spread dates fills that array instead of the old WeanDates.

For the printed dates I am adding an expected line in the print check. The line is 50 spaces wide. Each non-empty box, in box order, goes in starting at column 5 (offset 4), and each following date sits 12 columns further on, so an empty box leaves no gap. The check finds the "DATE(s) WEANED:" text among the printer's texts and compares the entry after it to this line. It reports "no dates printed" if either is missing.

One edge case: if no litter matches, the shown check already reports "no litter weaned on the dates" rather than passing silently. The doubled date comes from the first spread date, so it has litters by construction. Whether the summary itself treats a repeated box as counting twice is exactly what the new case will show. I should confirm against HogRept2 that this is the intended reading.

The tests should pin down four things. The figures for the doubled date are double that date's share. The empty box adds nothing. The printed figure count matches. The printed dates line shows three dates closed up from column 5, 12 apart, in 50 columns. The original four-date case should keep passing unchanged under its old operation names.